Half-written estimate workbook saves left behind in the Mitsumori folder by a killed process are cleaned up by their own start-up step. That step only runs once the main form has opened. They should be cleared the same way as every other leftover temp file, so one place handles all start-up cleanup.

Right now Main records startedAt and, only when frmMitumori ends up loaded, calls RemoveStaleSaveFiles, which lives in the workbook code. That function walks Mitsumori with its own QDirIterator, matching ".*.tmp.*" and ".*.tmp", and skips symlinks and files modified at or after startedAt. Meanwhile removeLeftoverTempFiles already has a table of folders and patterns that it passes to files::removeStaleFiles together with a cutoff time. So the same kind of sweep is written twice. I add a Mitsumori entry with both patterns to that table and keep a comment explaining the two name forms. Then I drop startedAt and the call in Main, along with RemoveStaleSaveFiles itself and its declaration and QDateTime include in the workbook header.

One difference is that the sweep no longer waits for the main form to be loaded, so it runs whether or not the form opens. I still need to check that files::removeStaleFiles also sees hidden dot-files, skips symlinks and honours the cutoff the way the old loop did. Otherwise fresh saves by another running instance, or the leftovers themselves, could be handled wrongly. A test should place an old and a new ".x.tmp.abc" and ".x.abc.tmp" in Mitsumori and check that only the old ones are removed.